The workspace behind the page lists is an open bag of public fields. Callers and tests set the page-list folder and base folder by hand, fill the search column with raw strings, and append straight into lists. That lets them build states the program can never reach on its own, such as a base folder that was never started or a search column that was never searched. I want the workspace's state readable from outside but changed only through its own operations. The trash-command tests should then reach every state the way the program does.

Right now the trash-command fixture fakes its starting point in SetUp. It assigns site() to `workspace.pageListFolder` and copies that into `workspace.baseFolder`. Nothing reads the folder and nothing is started. The failed-move test also writes the search column directly with `searchColumn.assign({"found", "-", "found", "-"})`. Every other check reaches into public members: `pageList`, `unrequestedPages`, `searchColumn`, `baseFolder`. That works only because the workspace has no say over its own state.

The workspace is moving to accessors. `pageList()`, `searchColumn()`, `unrequestedPages()` and `baseFolder()` become calls. The folder is handed to `readPageList(folder)` rather than assigned first. The search column now holds `SearchHit` values rather than display strings, and the main window turns those into "found", "-" or a blank. The broken links become one list of page/link pairs rather than two parallel row lists. Counts become numbers, and the UI shows nothing for them before the first investigation. Reading a folder also no longer changes the process's current directory. This file has to follow those changes, and I want it to stop forging state while it does.

So SetUp will call `readPageList(site)` and then `start(site)`, the same steps the hostile-input tests use in their startOn helper. The base folder then comes from start rather than from a hand copy. Start also selects every page. The tests that pick particular pages call `readPageList()` on the workspace again before `selectPages`, so I expect that re-read to clear the selection. I still need to check that it does. Otherwise the first test would trash all three pages instead of a and c, and the message count would be wrong.

The harder spot is the failed-move test. It needs a filled search column so it can check that the column is cleared after a partial move and left alone when nothing moved. Assigning strings is no longer possible, and assigning `SearchHit` values would just be the same forgery with a new type. I'll run a real search pass with `searchPass()` and assert that the column has 4 entries before any file is removed. That assert is worth having. The later check compares against `result.moved.empty() ? 4u : 0u`, and if the search never filled the column, the "nothing moved" case would pass for the wrong reason. The exact hit values don't matter here. Only the column's length matters.

The unrequested-page tests still append into `unrequestedPages()` and select all. That suggests the accessor returns a mutable list reference for now, which the main window also needs in order to bind its list models. I'm leaving that as it is. The refactor doesn't force these tests through an investigation. The left-out check now compares against `baseFolder()`, and it should still show that the site folder itself is never offered for trashing. Folder-named rows like "price$1.html" keep going through `workspace.resolve` unchanged.

What the tests should still pin down after the switch stays the same. The selected pages are moved and counted, and the page list is read again with no selection left. A move that fails partway is reported once per vanished file, and the partial count is still correct. The search column empties only when something actually moved. Declining a confirmation leaves the file in place, and an empty unrequested list asks no questions. The other suites cover the new search-hit and broken-link shapes and the unchanged current directory, so this file only needs to stop relying on field access.